The main window and its dialogs go by numbered placeholder names: classes called TForm1, TForm2, TForm3 and TOKBottomDlg, and widgets called PageControl1, StaticText1, OKBtn, Memo1 and Button4. Slots are named after widgets and events, such as About1Click and DownLoadURL3AfterDownload. Nobody reading the code or the tests can tell what these things are without opening the forms. I want the classes, their headers, the widget object names the tests look up, and these handlers to have names that say what they do. Behaviour must not change.

In this test the fixture builds a ui::TForm1 with the services and an InternetAccess whose openUrl records URLs. WatchDialogs polls for a modal ui::TOKBottomDlg, clicks its "StaticText1" label, then its "OKBtn". The news test looks up the tab widget as "PageControl1" and drives the feed import through DownLoadURL3AfterDownload. The about-box test calls About1Click, casts the active modal widget to ui::TForm3, clicks "StaticText1", and closes the box by clicking inside "Memo1". None of these names says what the thing is. The main window is TForm1. The about box is TForm3. The new-version prompt is TOKBottomDlg. "StaticText1" is a clickable link and "Memo1" holds the about text.

The cause is simply names that were never chosen. I want each type named for its role: MainWindow, AboutDialog, NewVersionDialog, and ReverseLookupDialog for TForm2. The headers get renamed to match, so the includes in this test become about_dialog.h and new_version_dialog.h. The handlers the tests call directly become onAboutClicked and onNewsFeedDone, which say what happens rather than which numbered menu item or download fired. The object names the tests use with findChild become "pages", "link", "okButton", "aboutText", "message", "doneButton", and statusPending, statusPanel0, statusPanel1, statusMessage and statusCancel for the status bar parts.

Renaming every widget in one pass is tempting, but I am keeping it narrow on purpose. Tab sheet names like "TabSheet6" and "TabSheet8" stay, because the desktop test writes Page=TabSheet8 into the saved section and expects it back. Those names probably end up in users' saved settings, so renaming them would silently send people back to the Main page after an upgrade. Menu action names such as "Exit2", "Clockon1" and "DatetoClipboard2", and "RichEdit2" on the news page, also stay in this pass. They can move later, together with whatever uses them.

The edge cases are mostly about object names shared across dialogs. Both the about box and the new-version dialog end up with a "link" label and an "okButton". That is fine because findChild is scoped to each dialog. The main window itself must not gain a child with those names, or a lookup on the form could hit the wrong widget; I should check that. The test casts activeModalWidget with qobject_cast, so the renamed classes still need Q_OBJECT. Otherwise the qobject_cast does not compile, since Qt requires the Q_OBJECT macro on the target type.

Other things have to move together. The window fixture's form member has to become MainWindow. The desktop, jobs and dialog unit tests need the same class, object-name and method renames. Any .ui files or setObjectName calls, and the build file listing the old headers, need updating. Any remaining references to TForm2 elsewhere still need a look. NewVersionDialog keeps SetLinkCaption and linkCaption as they are, since nothing here asks for those to change.

The tests should pin down that behaviour is identical under the new names. The new-version link still opens the fixed download whatever the caption, and okButton dismisses the dialog. The news tab's visibility still follows the NewsFeed setting, and onNewsFeedDone still replaces RichEdit2's text. A click on the link still opens the maker site once, and a click on aboutText still closes the about box. A saved Page=TabSheet8 still restores that tab through the "pages" widget.